The test support header gives its parsed-trace record a very generic global name, `Frame`. That word is likely to mean something else in a game codebase or in headers the tests pull in, so the helper can collide with another type or confuse readers about which "frame" is meant. I want the record of one traced frame (its time and its draw lines) to have a name that clearly says it comes from the trace. Every test suite that uses it (screens, main menu, options, loader) should use that name, and the tests should behave exactly as they do now.

Today the test support header declares a global struct `Frame` holding a `time` and a vector of `draws`. The draws are strings such as "image ...", "text ..." and "fill ...", and `has` checks for an exact draw. `framesOf` turns a `GameRun`'s trace into a vector of these. `firstFrameWith`, `drawsAfter` and `numbersAfter` all take that vector. The screens test file adds its own local helpers on the same type: `framesWith`, `findFrame` and `countStarting`. Each test there holds either a `std::vector<Frame>` or references and copies of single frames, such as `page1`, `page2` and `empty`.

The problem is the name. `Frame` sits at global scope in a header that every test includes. Anything else in the build that declares a `Frame`, whether engine code or a graphics or animation type, would probably clash with it or become ambiguous. Even without a clash, a reader of a game test could take "Frame" to mean a rendering frame of the game rather than a slice of the recorded trace. A name tied to the trace removes both risks, and `TraceFrame` says what it is.

I could instead wrap the helpers in a namespace and keep the short name. That would push qualification or using-declarations into every test file, and a using-directive would bring back the same ambiguity I am trying to avoid. A plain rename is mechanical, keeps every call site as readable as it is now, and changes no behaviour. The free functions `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter` keep their names, because they are not the part that can collide.

The edits follow the type everywhere it appears. That covers the struct and the signatures of the helpers in the support header. In the screens file it covers `framesWith`, `findFrame` and `countStarting`, the range-for loops in `helpTitlesShown` and the column-turn test, the lambda parameter of `bodyLines`, and the mutable copy `page1`. That copy has its leading draws erased up to the last black fill, so its type must stay a value and not a reference. The main menu, options and loader suites need the same treatment in their locals. They have `const TraceFrame*` results from `firstFrameWith`, the `before`/`after` pointers and the `after` search loop. Variable names such as `frames`, `menu` and `notice` can stay as they are. After the rename I will search the test tree for any remaining uses of the bare `Frame` type, since a file I have not touched would otherwise stop compiling.

Nothing about parsing or matching changes. `has` keeps its body, `framesOf` still splits each trace line at the first space, and `numbersAfter` still drops repeats in a row. So the expected counts stay the same, as do the draw sizes on the help pages, the order of titles and the time checks, such as the menu waiting until at least 3000.

For verification, every existing suite should compile and pass unchanged. That is the real check that no behaviour moved. The pass also confirms the support header no longer exports a global `Frame`, so a later header that brings its own `Frame` into a test translation unit will not break the build. I do not think a new test is needed. A successful build of all suites with their expectations untouched pins down what matters.